Flat fills of long runs currently always go through the processor's string store once a run reaches 128 pixels, whatever the vector width. With 256-bit vectors the vector stores are faster at every length, so wide builds lose speed on long runs. With 128-bit vectors the string store does win on long runs, but it starts at whatever address the run begins at. Medium and long runs on the vector path also store one vector per pass. Flat fills should be as fast as possible on both vector widths, with exactly the same pixels written as today.

Today FlatCopySimd checks n against kFlatStringFill before anything else. From 128 pixels on it hands the whole run to rep stosl or rep stosw, for every Ops. Below that it returns 0 for runs shorter than one vector. Otherwise it stores a first vector at the start, then single vectors from the first vector-aligned address, then a last vector ending at the run's end. So a 256-bit build never reaches its vector loop for long runs, and the string store in a 128-bit build starts from whatever address the run begins at.

I will restrict the string store to Ops::kBytes == 16. For 256-bit vectors the vector path then covers all lengths. For the 16-byte case, when the address is a multiple of the pixel size, I fill up to the next 64-byte boundary with vector stores first and start the string store there. The head is ((64 - (address & 63)) & 63) / Bytes pixels. That head is at most 64 bytes, far inside a run of 128 or more pixels. A head store that reaches past the head only rewrites pixels the string store sets to the same colour. A misaligned address gets no head, and the string store starts at dst. I move the n < lanes check to the top and compute the address once for both paths. Since lanes is far below 128, that early return changes nothing for long runs. In the vector loop I add a pass that does four stores while four vectors still fit, before the existing single-vector loop and the final overlapping store. The overlap rule keeps the output the same.

I thought about keeping the string store everywhere and just raising the threshold for 256-bit vectors. But the wide stores win at every length, so a threshold only adds a branch that never pays off. The comments above kFlatStringFill and FlatCopySimd should now say that the string store is only for 128-bit vectors.

A test should check that every pixel from dst to dst + n is set and nothing beyond it changes. It should cover both 2- and 4-byte pixels and both vector widths. It should try lengths just below, at and above 128 and around multiples of four vectors. It should use start addresses at every offset within 64 bytes, including addresses that are not a multiple of the pixel size. It should also confirm the return value: 0 below one vector, n otherwise.